Today the simulation results can only be exported in their existing format. Users who analyse trials in R or pandas want to save every trial as a tidy, tab-separated table, one row per trial. The export should add ".tsv" when the name has no suffix, and a failed write should say which file failed and why.

This export file already has exportResults and exportRepetitionSummary. Each writes through an AtomicFile, returns an empty string on success, and otherwise returns a translated message that names the file with native separators and gives the system's error. A tidy trial export should follow the same contract, so the main window can show the warning the same way it does for the others. The table format itself belongs in TidyTrials.h, where writeTidyTrials takes a sink callback. That keeps the format testable without Qt or files. The wrapper only forwards each chunk to file.write.

I apply withDefaultSuffix with "tsv" before opening, and I report that same target path in the error. Otherwise the message would name a file that was never written. The write has three steps: open, write, commit. A failure at any of them has to leave nothing half-written and return file.error(). The window also needs a menu action, and it must be disabled while a run is going. Tests should pin down three things: the suffix is added only when the name has none, success returns an empty string, and an unwritable path gives a message that contains the native path.